While a question box is open, a received network move can still be applied, and in tests a box answered by a witness is not seen as open at all. Nothing but the clocks should change the game until the box closes. Automatic play, the timed replay and received moves should wait, so the answer applies to the game as it then stands.

Today the network queue in Reseau::traite_file holds back when QApplication::activeModalWidget() is set or a move is being recorded. That catches a real QMessageBox or QInputDialog and also other modal windows such as file dialogs. It misses the test path, though. When the test state is active, boite_message and boite_saisie record the view and hand the answer to a witness without opening any widget, so activeModalWidget stays null. A move can then land in the middle of the question. Automatic play and the timed replay probably rely on a check of their own or none at all, so they need the same guard.

I am adding one platform query, question_ouverte, next to the box functions. It counts open boxes with an RAII guard placed at the top of both functions. A counter handles nested boxes, and the guard resets on every exit path. The query ORs the counter with activeModalWidget so file dialogs still count. Reseau switches to the new query, and the automatic play and replay callers still need a look. A test should show that a network move queued while a witness answers is held back and is applied after the box closes.